SVG filters are captured too early. When a `filter` element is filed, its region, units and primitives are flattened into strings, and each primitive becomes a bag of string parameters. The filter cannot then be laid out against the element that actually uses it, even though regions in objectBoundingBox units depend on that element's box. Inherited properties on the primitives are also lost. Filters should keep their primitives so they can be resolved per referencing element, and an feImage picture should be decoded once and then reused instead of on every use.

At filing time, `filterElement` rejects a filter when the state has a viewBox with a negative width or height, or when the filter has no id. It seeds the region with -10%, -10%, 120%, 120%, objectBoundingBox filter units, userSpaceOnUse primitive units and a filterRes of "x-640 y-480", then overwrites all but the filterRes from the attributes. The primitives go into `SvgFilterPrimitive` records, each holding a name, bounds and a string hash. Helpers such as `colorMatrixValues` rewrite the feColorMatrix shorthands (saturate, hueRotate, luminanceToAlpha) into twenty numbers up front. Everything is decided before any element references the filter. So a region given in box units has no box to measure against, and a property like color-interpolation-filters, which inherits from ancestors, can't be looked up once only strings remain.

I want the filter definition to work like masks. The region and unit attributes stay in `texts` as written, and the primitives stay as child elements in `elements`. Layout then happens when an element names the filter, through a region helper that takes the box, the unit choice and the element's state. That means dropping `SvgFilterPrimitive` and the filter fields from `SvgDefinition`, and moving `filterElement` out of this header into a dedicated filters unit. Its callers probably need the new include. Decoded feImage pictures go into a `filterPictures` cache keyed by the primitive's node. The cache is mutable because definitions are shared and read as const while drawing. This header then needs the image include.

Tests should check these cases. An unlabelled filter is not filed. The default region still applies when x, y, width or height are missing. Percentages resolve against the referencing element's box. Saturate with empty values still behaves as identity. color-interpolation-filters set on an ancestor is honoured. An image used twice is decoded only once.